The test helpers and the fuzz target each configure a TRecordAssembler by hand. They set the delimiter, quote char, multi-line mode, header flag and expected columns, then restart it. This same six-step setup is copied into several places and can drift. Every test and fuzz entry point should set up the assembler in one consistent way, so that a future setup change is made once.

Right now the Records helper, the fuzzer entry LLVMFuzzerTestOneInput and the Assemble helper in another test file each call SetDelimiter, SetQuoteChar, SetMultiLine, SetHasHeader and SetExpectedColumns, then Restart, in the same order. If one copy forgets Restart, or a new setter is added to only some of them, the fuzzer and the unit tests quietly exercise differently configured assemblers. That would weaken the differential check against reference::TAssembler.

I'll put a small inline helper in the shared test header next to TMemoryLines, in namespace corvina::test. It takes the assembler by reference plus the five settings, calls the setters in the existing order and finishes with Restart. I prefer this over a factory returning a TRecordAssembler, because callers already declare the assembler locally, and returning by value would assume the type is movable. The order matters and must stay with Restart last. Behaviour should be unchanged, so the existing record and fuzz tests should keep passing as they are. I'd still check for any remaining hand-written setups elsewhere.